Two test files each carry their own copy of the code that scans /proc to count this process's child processes. One copy filters on the Wine helper's command line and the other does not. The logic should live in one shared test-support place so both tests count children the same way and a fix only has to be made once.

Today HelperChildren in the GUI test walks every entry under /proc and reads its stat line. It takes the text after the last ')' and parses the state and the parent pid. It counts entries whose parent is getpid() and whose cmdline contains "quillan-wine-helper". The WineWorld test has a near-identical Children() that skips the cmdline check and counts every child, running or not yet collected. Apart from that filter, the /proc parsing is duplicated word for word, so any fix (for example to the ')' handling, which exists because a command name can contain parentheses) would have to be made twice.

I'll move the scan into a shared support header, probably under testing_support, as one function with an optional command-line substring. With no argument it counts all children, and with the helper name it matches the current HelperChildren. That seems better than having one test call the other's code. Both local helpers become one-line forwards, so their call sites stay as they are. The shared version must still count zombie children, because the Wine test relies on that to catch uncollected processes. The existing tests already pin this behaviour down, and they must keep passing unchanged.